The title page of strahlbild reads "Ablenkung eines Elektronenstrahls in der Strahlbild" and "Strahlbild graphisch darstellen." Here the program's name stands where the device belongs, so the German makes no sense. Both lines should name the Kathodenstrahlröhre. The rule under the title should still span the whole title.

The title page writes `titel` and then a row of macrons built from it by `reihe`, one `'\xAF'` per character. The intro sentence's second line is a separate literal. Both say "Strahlbild", so I am changing both literals to "Kathodenstrahlröhre". In the source the ö is written as `\xF6` in a single-byte encoding. I am splitting the literal right after that escape so the following letters can never be read as part of it.

Because `ueberstrich` is derived from `titel`, the program's underline follows the new length on its own. The test hardcodes the count, so `ueberstrich()` in the test goes from 51 to 60 macrons, matching the 60 characters of the new title. The test compares against UTF-8, so it spells the umlaut as `\u00F6`. It should pin down the title at row 650, the full-width rule at 630 and the new wording at 570. The rows at 590, 530 and 510 stay as they are. The help text's one-line summary should say the same thing, so I am updating it to the new title too.